The world model stores each display mode (points, pixels, refresh rate, no number) under a name and in a header that tie it to the world code. We want one shared type for "a mode by its shape and refresh rate" that other layers can use too. Stored modes, comparisons and printing must behave exactly as before.

Today ModeDescription sits in the world header beside OwnerIdentity, VirtualState and Display. It holds width, height, pixelWidth, pixelHeight and refreshRate, a defaulted operator== and fromJson/toJson. PlugRequest, panelModes, the Layered struct, applySettings, the fault-firing lookup in fire, the command-line helpers (modeInWords, modeAsRequested, ModeRequest::admits, chooseMode, commandSetMode) and these tests all spell that name. I am renaming it to ModeSignature and taking its definition out of this header. I prefer that to a type alias, which would leave two names for one thing. Where the definition goes, and whether the world header includes it, still needs a look.

The fields, the defaulted equality and the JSON round trip have to come across unchanged. The find_if in fire and the tests' EXPECT_EQ on modes and mode vectors rely on memberwise ==. Stored state parsing goes through fromJson. No behaviour should change, so the tests only change the spelled type. PresetDefaultArrangement still pins the panel's 1512 x 982, 3024 x 1964 at 120 mode. The virtual-display test still pins the three modes offered after the registration delay.